The symbol editor window and the main window's menu bar each keep a private copy of the same small helper that adds a menu action, gives it an object name and optionally sets a shortcut. The copies have already drifted: one takes the caption as a QString and the other as a plain C string. Any future change to how menu items are built, such as tooltips or shortcut context, would have to be made twice. I want one shared way to build these menu items. Every menu's captions, object names and shortcuts must stay exactly as they are now.

Right now the symbol editor has a function named Item in an anonymous namespace inside cb. It calls menu->addAction(caption), sets the object name, and sets the shortcut only when the key is not empty. The default key is an empty QKeySequence. BuildMenus uses it for every File and Edit entry: Save Symbol Set, Close, UnDo, Redo, the two Edit Set entries, Flip, Mirror, Make Smaller Sizes, Import Clipboard, Import Image and Export Symbol. The main menus code has a helper with the same name and the same body. Its only difference is that the caption parameter is a const char* and not a const QString&.

The problem is duplication, not a bug. Both helpers behave the same today. But they are two copies of one idea, and they already disagree on the caption type. I plan to move the helper into a small shared header, ui/menu_item.h, as MenuItem in namespace cb. Both files will include it and drop their local copies. Giving it a distinct name avoids any clash or confusion with other uses of "Item". Because the header lives under ui/, any future menu-building code can reach it without copying it again.

I considered two other options. One was to keep the anonymous-namespace helpers and just make their signatures match. That still leaves two bodies to keep in sync, so it does not fix the real issue. The other was a base class or a builder object for menus. That is far heavier than a four-line free function, and neither window needs shared state to build its menus. A free function that returns the QAction* keeps every call site the same shape: assign it to a member, or pass it straight into connect.

The caption type is the edge case to get right. I will have the shared function take a const QString&. That serves the symbol editor directly and still accepts the string literals in the main menus through implicit conversion. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the literal callers. The recent-file entries pass an empty caption and build their object name from a temporary QString via toLatin1().constData(). That pointer is only valid until the end of the full expression. setObjectName copies it inside the call, so this is fine, but the parameter should stay a plain const char* and never be stored. Standard keys such as QKeySequence::Undo and QKeySequence::Paste convert to QKeySequence implicitly, so those calls need no change. Entries with no key must still end up with no shortcut, which the isEmpty check preserves.

Apart from the two call sites, the new header has to be added to whatever source list the build uses, so it is tracked and picked up by tooling. I also need to search for any other file that defines its own copy of this helper and point it at the shared one.

Tests should check that nothing visible changes. In the symbol editor, actions found by object name should keep their captions and shortcuts. For example, MM_SymUndo should carry the standard Undo shortcut, MM_ImportClip should carry Paste, MM_ExportSymbol should carry Ctrl+E, and MM_Flip and MM_Mirror should have no shortcut at all. A direct test of MenuItem should show that an empty key leaves the action's shortcut empty, and that the action's parent menu lists it. The main menu's recent items should keep their MM_RecentN names.